Saving a project whose texts hold characters Windows-1252 cannot store silently turns them into "?". The user should instead be told which texts would be damaged and asked whether to save anyway, with No preselected. The PDF save dialog's title should also say plainly that it saves a PDF.

This file builds the dialog texts. NoPrinterQuestion fills a Question with a title, text, YesNo buttons, No as default and a question icon. PdfDialogTexts titles the PDF save dialog "Speichern unter" / "Enregistrer sous", which reads the same as an ordinary Save As. Right now a project save writes the file with "?" in place of any character Windows-1252 lacks, and nothing asks first. I'll add LosingCharactersQuestion(lang, named), shaped like NoPrinterQuestion: the title is the version line plus "Speichern", the text is the caller's list of damaged texts followed by "Trotzdem speichern?", and No is preselected so that a careless Enter keeps the old file. The list of texts itself comes from the caller, so this file only frames it.

MainWindow::saveProject has to ask before SaveProjectFile, and the command-line save should probably fail rather than write "?". Since help now writes PDFs too, I'll retitle the PDF dialog "Als PDF-Datei speichern" so it fits reports and help alike. A test should check that the named text appears in the question, that No is the default, that No leaves the file unwritten and the project still changed, and that Yes saves it.